When an invoice is signed with a certificate from the main window's sign button, the chosen document is not checked first. A document with errors can end up signed and saved as an .XSIG. The AutoFirma route probably already refuses such documents. The certificate route should do the same: it should check the document before it even asks for the certificate password, warn that the invoice has errors and will not be signed, and leave the original file untouched. A signed invoice that does not pass the check is worse than no signature at all.

The window will check the chosen file before handing it to the certificate signing flow. It calls `InvoiceSession::checkDocumentFile` on the path, passes the findings through `reviewFindings`, and goes on to `SignatureFlow::signWithCertificate` only when the review allows it. In this test file, `signFromTheButton` drives that button. Its `document()` helper writes the `Invoice` constant to "F 001.xml" and uses that file as input for every row. That constant is a bare document, and it probably does not pass the check. As soon as the check runs, every existing row would stop at a warning after "open", so the representative, confirmed-signer, wrong-password, expired and cancelled cases would all break.

Every row that is meant to reach the password prompt therefore needs a real, valid invoice. One option is to hand-write a fuller XML constant. That would drift as soon as the checker or the format rules change. Instead I build the document the way the program does. I make an `InvoiceRecord`, open its lines, and fill it from the sample `F2024-001.ini` with `InvoiceImport::importFile`. Then `FacturaeWriter::write` writes it to the same path. The sample lives under `ORVANE_SAMPLES_DIR`, so that definition has to reach this test target in the build, and I still need to check that it does. If the output file cannot be opened, that is a broken environment rather than a failing case, so `qFatal` is appropriate there.

The old bare document stays useful as the failing case. `document()` gets a `broken` flag that defaults to false. When it is set, the helper writes `Invoice` exactly as before. The data table gains a `broken` column. Every existing row is false, and a new row, "a document with errors", uses the representative's certificate with the right password. It expects only "open" then "warn", a last message containing "La factura tiene errores y no se firmará", and no output written. I set `confirm` to true on that row on purpose. If the check were skipped, the signing flow would run, ask for the password and go on, so the expected kinds list would not match and the test would catch it. The password answer is queued but must never be used.

The final assertion also has to change. It currently compares the input file's bytes with `Invoice`, which stops being true once most rows write a generated document. I read the input right after creating it and keep those bytes, named with a trailing underscore to avoid the keyword. At the end I compare against them. The point stays the same in every row: signing, refusing or cancelling never rewrites the unsigned document.

The ordering is the edge case that matters most. The check has to come before the password prompt. Otherwise a user could type a password for a document that will be refused anyway, and that ordering is what the kinds list in the new row pins down. The certificate-choice rows are worth a look as well. "no certificate chosen" expects "open" then "warn" with its own message and a valid document. With the check now first, that warning must still be the one that comes from the missing certificate, not from the check. The valid generated document is what makes that distinguishable.

Other tests that use `document()` without arguments now get the generated invoice instead of `Invoice`. Any test that still compares with the `Invoice` bytes directly needs a look. The expected messages in the existing rows themselves stay the same.